When the multi-fit window is opened again on a data file while MultiPlot is on, the window keeps MultiPlot on and carries the old multi-plot list into the new file grid, so the plot does not show the file just chosen. That is confusing: the user picked a file and expects to see it. Opening the window anew should show that file alone, with MultiPlot switched off. A cancelled opening should still change nothing. A multi-plot list saved earlier and read back into the new window should find each file in the cell the new file list gives it.

Today a window built anew leaves MultiPlot on and keeps the list, mapping each entry to its file's new cell. The session test shows this: after run0.qbl is added to the folder and run1.qbl is opened again, MULTIPLOT_MODE is still 1 and the entries have moved from 3 and 5 to 4 and 6. The plot only shows the list after a Refresh click on cell (3,1), with run3 plotted last. The cancelled opening is checked after all that, against the shifted entry 4.

The problem is that opening a file is a choice of what to look at. Keeping the old list on screen ignores that choice. The companion tests point the same way. A reopened window's MultiPlot button should read "MultiPlot Off". A list whose files another folder does not hold should no longer stay on over an empty list. And the status bar should say "MultiPlot switched off: the plot shows the file read.", the same text a read through the File menu gives. I want the opening to end MultiPlot in the same way that read does. Remapping the list into the new grid on every rebuild is still plausible, but it would keep the confusing behaviour. Carrying the list over also lets entries pick up the wrong labels when the new file is read.

Remapping by file name still matters, though. It now happens where the user asks for the list back, by reading a saved Multiplot file. So the session test has to save the list while MultiPlot is still on. The other test expects "&Save Multiplot file..." to be disabled once MultiPlot is off. After run0 is added and run1 is reopened, reading list.mpt must turn MultiPlot back on with two entries in cells 4 and 6. Reading probably plots the list right away, since the test expects run3.qbl to be the current file and a fit parameter near 2.0 with no Refresh click.

Order matters for the edge cases. A cancelled opening (the file dialog answered with nothing) must leave the window open and the list as it was: two entries, the first at entry 3 naming "run1". That check now has to come before the reopening, because after the reopening MultiPlot is off. Also, right after the reopening, FIT_PARAMS(2,1,1) near 0.3 shows that the plot holds run1 alone and not the list.

The test should pin down five things. The cancelled opening keeps the count, the entry, the file and the window. The reopening gives mode 0 and run1's fit. Reading the saved list restores mode 1 with entries 4 and 6. run3 is plotted last. And no messages appear. Beyond this test, the status handling probably needs to remember whether MultiPlot was on when a status text was set, so that the "switched off" text stays only while the plot still shows that file alone. The other window tests also need their expectations changed to MultiPlot off after a reopening.